Opening the equity table for a long run is slow. With a table of 100,000 trades, most of the wait goes into turning it into a laid-out report, and the grid never shows that report. Only Copy Table, Save and Print use it. The window should open as fast as the table can be read, and pay for the report only when one of those actions asks for it.

The portfolio grid's combined "drawdown (percent)" column should also be formatted the way the market-system grid formats it. The window should keep behaving as a modeless report dialog.

Right now `buildFrom` calls the subclass's `buildMarkup`, which writes the whole table as report markup. It then runs `layoutForScreen(500, 400)` at once and scans `report_.lines()` for the line with `tableStart`. Every grid cell is later fetched from `lines[headerLine_ + 1 + p]`, and `rows_` is the trade count clamped to the lines after the header. So the grid depends on the report, and the report has to be fully made and laid out on every build. For large runs that costs more than reading the data. The portfolio dialog goes further: it rebuilds its drawdown column by gluing two report cells together with " (" and ")". That text carries whatever formatting the report used, not the market-system grid's.

I want the grid to read a structured table straight from the run and format a cell only when it is displayed. The trade tables report code is getting a reader that returns `EquityTableData` with a header, rows, member names and methods, and an lcid, plus an `EquityTableCell` accessor. With that in place, `buildFrom` stores the table and sets `rows_` from `table_.rows.size()`. It also clears `markup_` and the report's lines and marks the report as not yet made. A single guard makes the markup from the stored table and lays it out on first use. `report()`, `markup()`, `copyTable`, `saveToFile` and `print` all go through that guard. Because `report()` and `markup()` are const accessors, the report members and `layoutForScreen` need to work from const, so those members become mutable. The context menu can no longer look at `report_.lines()`, because the report may not exist yet. It uses "has a table" instead: a built table always produces report lines, since the header alone gives one.

The two subclasses each override about eight virtuals, and most are the same dynamic_cast followed by a call. I could keep that hierarchy and just change the signatures, but then the base destructor still could not free caches. A virtual call from a base destructor reaches only the base, which is why each subclass has its own destructor today. I am moving the per-document behaviour into a separate kind object owned by the window: read, cell, header, sort keys, busy, free caches, sort state, column count and widths. The base destructor can then call `kind_->freeCaches` safely, still only when the document is not busy. A small template over the document type holds the casts, and overloads on `MarketSystem` and `Portfolio` supply the reading, the busy flag and the caches. The two dialogs shrink to a constructor that passes the kind, the object name and the icon, plus `BuildTable`.

For portfolio column 15 I will format the row's drawdown and percent with `DrawdownWithPercentText` using the table's lcid. The other columns keep the existing mapping: a column below 15 maps to itself, and one above 15 maps to the column plus one, for both header and cell. The portfolio sort key for the PS method now uses the shared `IncludedMemberSettings` helper instead of doing its own index checks. The report side drops its private `MemberSettings` in favour of that same helper.

The accept, reject, Enter-key and close-event handling repeats exactly in `ResultsWindow`. I will move it into a shared modeless report dialog base that both windows derive from, and `closeRequested` probably goes there too. The callers that connect to that signal still need checking.

Tests should check several things. Grid cells and headers for both kinds should match the report's cells once the report is made. After a build, the report should not exist until Copy, Save, Print or `report()` asks for it. A rebuild should discard the old report. Sorting should keep working across rebuilds that leave the trade count unchanged. Cells should still return the last built text after the document closes or while it calculates. The portfolio drawdown column should show the amount without decimals and the percent to three significant digits.